After a long outage of the configuration centre, a subscribed config group, and probably a config file too, stays stale well after the centre comes back. Failed pulls retry with a pause that doubles each time. By the time the centre returns, the pause in force can last seconds or more, and the group is only listed again once that pause runs out. Files should come back in step soon after the centre is reachable again, whatever the pause has grown to.

Today ConfigGroupRepo::RetryDelay waits on run.WaitFor(retry_backoff_.Next()). ConfigFileRepo::RetryDelay waits on run->WaitFor with retry_delay_unit times a doubling delay capped at kDelayMaxTime. Both sleep the whole pause, and only a destroyed run can cut it short. The backoff is right for not hammering a centre that is down. The flaw is that the wait does not care whether the centre has come back.

Resetting or capping the backoff would either hammer the centre or keep a fixed delay. I'd rather let the repos hand the wait to the connector. ConfigConnector gets a virtual RetryPause(run, pause) whose default is run.WaitFor(pause), so other connectors behave as before. CorvaneConnector overrides it with an object that knows how the centre is doing. It learns this from outcomes: a failed GetConnection and a non-OK call result mark a failure, and an OK answer clears it. CANCELLED results are ignored, since a cancelled watch says nothing about the centre. While calls are failing, the object probes the hashed expected config instance on its own channel at centre_probe_interval. That interval is a new ClientTimings field that defaults to 1000 ms. When a probe succeeds, any pause in progress ends early. If no instance is known, the probe gives nothing, and the pause probably runs to its end. Destroy has to close the object after run_.Destroy so that no probe outlives the connector. RetryPause still returns false once run is destroyed.

The test should set retry_delay_unit to 400 ms and the probe to 50 ms. It waits for at least four "failed to pull." logs, which puts a 3.2 s pause in force. Then it restarts the centre, releases b.yaml, and checks that the group lists b.yaml within 1.5 s of the restart, well under that pause.